The archive writer's free helpers use capitalised names (HeaderChecksum, StoredTime, EncodeWideName, LooksLikeText, IsValidPpmOrder, and private ones like StartHeader), and so do Crc32::Of and TimeRecord's SetFrom…/ToDosTime. Meanwhile member functions such as put, writeStart and beginBlock are lower camel case, so the code reads as two styles mixed together. Function names should follow one lower-camel-case convention across the writer, its public header, the CRC and time helpers, and the tests. Archive output and behaviour must stay byte-for-byte the same; this is only about consistency.

Right now the writer's anonymous-namespace helpers (FinishHeader, StartHeader, Utf16FromUtf8, IsAscii, OemName) and its exported ones (HeaderChecksum, EncodeWideName, LooksLikeText, IsValidPpmOrder, StoredTime) all start with a capital. They sit next to methods like writeHeader, storeFile and finishEntry, and next to the code override in TextModelTrial, which are lower camel case. Several helpers also call Crc32::Of or TimeRecord's SetFromSystemTime, SetFromDosTime and ToDosTime, which carry the same capitalised style. Nothing is broken; the mismatch just makes it hard to tell a helper from a method at a glance.

I'm renaming by hand rather than adding lower-case aliases or forwarding wrappers next to the old names. Wrappers would leave two spellings in use indefinitely, which is the inconsistency I'm trying to remove. The bodies stay exactly as they are: the size bytes at 5 and 6, the CRC written at 0 and 1, the DOS-time clamping to 1980 and 2107, and the header layouts. Only the names at definitions and call sites change. Crc32::Of becomes checksumOf rather than a bare "of", since a lone preposition says nothing about what it returns. The TimeRecord methods become setFromSystemTime, setFromDosTime and toDosTime.

Two things need care. First, the using declarations for kivpack::putLe16 and putLe32 go away, while the calls to putLe16 and putLe32 stay unqualified. That only compiles if the declarations in little_endian.h are reachable without them. That is probably part of the same cleanup, but I need to check the header's namespace before removing the usings, both here and in the test builder file. Second, in the stored-times test, the helpers FileTime and Fields become fileTimeOf and fieldsOf rather than plain lower-casing. A function called fileTime would read like the Case member c.fileTime and the storedTime parameter of the same name, and "Of" keeps both helpers clearly functions.

The rename has to reach every caller. That means the writer's public header with the five exported declarations, the TimeRecord and Crc32 definitions, the test archive builder (MakeHeader, EncodeNameForTest, and its Crc32 and EncodeWideName calls), and the stored-times test. Other users of Crc32::Of or the TimeRecord setters, such as the reader or the option parsing that likely calls IsValidPpmOrder, still need a look. I'll search the project for each old spelling so nothing is left calling a name that no longer exists.

Because the behaviour is unchanged, I don't need a new behavioural test. The existing tests are the guard. TimesRoundTripInTheFewestBytes checks the header size for each fraction width and the odd second, TimesOutsideTheDosYearsAreClamped checks the 1980 and 2107 clamps, and the builder-based tests check headers with the right and the wrong checksum. They should pass unchanged apart from the renamed calls. A full build of all targets is the real check that no caller was missed.

One thing stays out of scope on purpose: class names, constants like kLargeSolid and kMarker, and existing lower-case members keep their current names. Only function names are being brought into line.